Case changes on characters and strings can touch freed memory after the runtime's tracked heap is released. The case-mapping tables for the basic multilingual plane are allocated from that heap, so once it is torn down (at shutdown or between test runs) the module still holds pointers to the old tables and keeps using them. The tables are never rebuilt in that case. Case folding should keep working correctly for the whole life of the process, whatever happens to the heap, including when it is used before normal start-up by tools and tests.

Right now `build` frees any previous table with `sys::free`, allocates a new zeroed one with `sys::allocate_zeroed`, and fills it from the code-point pairs. `init` stores the results in `upper_table` and `lower_table`. `change_char` uses a null `upper_table` as its sign that nothing has been built yet. If the tracked heap is released as a whole, those pointers stay non-null but point into memory that is gone. `change_char` then skips `init` and reads garbage, which is the bug.

The tables are a fixed 0x10000 entries each, so nothing about them needs to be dynamic. I'll make them static arrays of `TABLE_ENTRIES` entries and have `build` memset one to zero before writing the pairs. That removes both the dependency on the heap and the free/reallocate step. With no pointer left to test, I need a separate `built` flag that `init` sets. `change_char` checks that flag for the lazy, pre-start-up case. The other option is to reset the pointers to null whenever the heap is released. That would need a hook into every heap teardown path, and it would be easy to miss one, so I'm not taking it. Calling `init` again still works, because `build` just zeroes and refills the table in place. `<algorithm>` seems to be unneeded now, while `<cstring>` is needed for memset. I should check the other callers of `init` and whatever releases the heap, to confirm none of them relies on the tables having been heap-allocated.

A test should release the tracked heap, or run a full start-up/shutdown cycle, and then check that upper- and lower-casing in the basic plane still gives the right results. It should also check that a call to `change_char` before any start-up lazily builds correct tables.